The loopback HTTP test server is tied to OpenSSL and to raw POSIX sockets. Every test that includes its header pulls in OpenSSL and the sandbox fixture, even when it never uses TLS. Its listen, poll, accept and send code also repeats what the loopback peer does separately. I want the server to handle plain HTTP on its own, with TLS as an optional piece a test can put in front of it. Both test servers should share one way of handling sockets. Current behaviour must stay the same: scripted replies, cuts, drips, a client that refuses the handshake, and prompt shutdown.

Today `LoopbackServer` does everything itself. It opens the listener with socket, bind, listen and getsockname. It polls and calls accept4 in `accept_loop`, and keeps raw descriptors in `open_fds_`. It wraps each connection in a `Channel` that branches on whether an `SSL*` is present. It also builds a self-signed P-256 certificate in `TlsIdentity`. The header includes `openssl/ssl.h` and `support/sandbox.h` only to declare `TlsIdentity` and `TlsSandbox`. `LoopbackPeer` has its own copy of the listener setup and a send loop using `MSG_NOSIGNAL`. So two files duplicate the socket code, and the HTTP server cannot be compiled without OpenSSL.

I'll move the socket work into the shared `PolledListener` and `PolledSocket` from `support/polled_socket.h`, and have both servers use them. `LoopbackPeer` moves to them as well. TLS becomes a `ConnectionLayer` that the server receives as a pointer. Its `open` turns a `PolledSocket&` into a `ServerChannel`, or returns nullptr when the client refuses the handshake. The header then declares only these two small interfaces. The certificate code and `TlsSandbox` move next to the TLS layer, which the header comment names as `net/loopback_tls.h`. That file and every test that constructed a `TlsIdentity` for the server need updating. I could keep `Channel` and just swap the descriptor for a socket. But the `SSL*` branch would still keep OpenSSL in this file, and that coupling is the main problem.

Plain connections get a small `PlainChannel` that forwards to the socket. Its read returns `std::ptrdiff_t` instead of `long`. I assume `PolledSocket::read` uses the same convention as the old code: more than zero for bytes, zero for closed or idle, and -1 on stop. That still needs a check against its definition, because the serve loop treats anything `<= 0` as closed. `write` now takes `stopping_`, so a worker stuck in a drip or an endless reply can give up when the server stops. The old server also ignored SIGPIPE with `::signal`, and I am dropping that call. I need to confirm the shared socket's write cannot raise that signal, as the old `MSG_NOSIGNAL` send did.

Ownership takes the most care. The accept loop wraps each accepted socket in a `shared_ptr` that the worker lambda captures. `open_sockets_` keeps only raw pointers, so the destructor can call `shutdown()` on each one under the mutex, as it used to call `::shutdown` on each fd. Each worker erases its pointer under the same lock before it returns, so the destructor never touches a freed socket. If the loop sees `stopping_` after an accept, it breaks, and the accepted socket is dropped rather than handed to a worker. The listener becomes a `unique_ptr` member and is no longer closed by hand. The workers are joined in the destructor body, so their sockets are probably gone before the listener member is destroyed. The peer does the same, with a comment that sockets must go before the listener they were accepted on. A port of 0 means the listener failed, and then no acceptor thread starts.

When a layer is present, `url` should still return https URLs, just as it did when a TLS identity was given. A refused handshake leaves `ready` false, so the worker skips the request loop and only deregisters its socket.

Tests should check that plain and layered servers still record requests byte for byte and send scripted, cut and dripped replies. A client that rejects the certificate must leave the server usable for later connections. Destroying a server while a worker is mid-drip or mid-handshake must return promptly. The https and http URL forms should follow whether a layer is set.